When START, STOP or ABORT is pressed while the window's start-up checks are still running, the start-up currently runs the queued command itself, inside its own handler. Such commands should instead wait and run after the start-up has fully returned, exactly as they do after any other command. A waiting STOP or ABORT must also keep new work from beginning in the meantime.

Today FormShow's handler sets m_commandRunning, resets it with a scope guard, and calls drainCommands at its end. So a command that was queued during start-up runs while the handler is still on the stack. That is the same nesting runCommand otherwise avoids: STOP or ABORT could close the store under an outer handler. runCommand and the header are moving to one waiting list, m_waiting. Commands, the close, ticks, the keep-alive and grid work all go on it and begin in their own turn of the loop once the outermost handler returns or a delivery settles. With that, the start-up needs no flag and no drain. It is just a handler, and handler() releases what waits when it ends.

What I still need to check is that mustWait(Work::Command) covers the start-up purely through the handler depth, since m_commandRunning disappears. A test should confirm that a command pressed during start-up runs only after FormShow returns. The failed start-up test now turns off quitOnLastWindowClosed, because otherwise the dialog's close could end the loop before the close that waits for the start-up.